The paced head-turn benchmark counts how many blocks went over budget by wall time and by the thread's own CPU time, but it only reports the worst case by wall time. Wall time includes scheduling stalls on a shared machine. Please also report the worst block's renderer CPU cost as a fraction of the period. That shows how close the renderer itself comes to its deadline.

In BM_PacedHeadTurn, each block records the wall time it took, and this goes into `load` as a fraction of `period`. After sorting, `load` gives the p99_of_period and max_of_period counters. The code also reads the thread CPU delta, threadCpu() minus cpu0. But it only compares that delta with `period` to bump overInCpu, and then discards it. So max_of_period can be inflated by the thread not being scheduled, which the existing comment calls out. Nothing tells me the renderer's own worst-case cost.

I'll keep the CPU delta in a local, reuse it for the overInCpu test so it isn't read twice, and track a running maximum in a new maxCpu that starts at zero. At the end I'll report it divided by period, so it lines up with max_of_period. I'm not keeping a second sorted vector for CPU percentiles, because one max is enough to separate renderer cost from scheduling noise. If no blocks run, the counter is 0. A quick check is that the new counter is at most max_of_period, give or take clock granularity.